When a step or an expectation window sends many events, the scenario output lists only the first few, one per line of traffic. The result is that a single event repeated dozens of times crowds out everything else. Users want sent events summarized by distinct id and value, each with a repeat count. They want this in both the text and JSON reports, and in expectation failure messages, so that floods of repeated events stay readable.

Right now a step result carries a vector of the first few sent events plus a separate event_count. The printer builds its own text from these with eventText and adds ", ... (N events)" when events were cut off. The runner keeps a second, parallel copy of the same bookkeeping for the expectation window: a map of counts by id and value, a first-events vector and a total, with its own windowText. Both paths keep raw events in order. A burst of one event therefore fills every kept slot, and the output never shows the distinct events that follow.

I'll replace both with one tally type in the scenario header. It counts by id and value, keeps the first distinct pairs with their counts, and produces its own text, so the printer and the failure messages format events the same way. The printer's text path then only adds "sent " or "; sent ". JSON keeps event_count as the total and gains a per-entry "count". Values still go out as signed. Tests should check that a repeated event shows up as one entry with its count, that distinct events keep first-sent order, that the total counts everything past the kept limit, and that an empty tally prints "no events".